The simulated host used by the unit tests is only partly cleaned between tests. Today the test main puts back the overridden natives, clears recorded unknown natives and restores the frame rate. Everything else survives into the next test: the model parts' own state (for example the planted image and its absent patterns), registered call and frame steps, keys held down, focus, globals, options, and a registered script. Tests can therefore pass or fail depending on their order. I want every in-process test to start from a host in the same state it had when first made, so that each test is independent of the others.

Right now Host::Get builds the host once, and its constructor runs RegisterCoreNatives and every model part. The test listener's own Reset only calls RestoreNatives, ClearUnknownNatives and SetFps(60). The model parts keep their state in file-scope globals; the image part, for instance, has its absent set, dirty flag, planted version and planted list. Steps are added through AddCallStep and stay installed for the rest of the process. Host members such as keysDown, focus, globals_, options_, textureDraws and the script fiber are never reset. This is the leak.

I'll give the host a real Reset. First, after the parts install themselves, the host records what they put in place: the natives map, allVehicles, the image base and size, exports, and the sizes of the three step lists. Reset then restores those, truncates the step lists back to their installed lengths, and clears or resets the remaining members. Part state moves out of globals into a ModelState container on the host, with one instance per type reached through Model<T>(). Reset replaces all of them with new instances. I prefer this to having each part register its own reset hook, because a fresh default-constructed state is correct by construction, and a new part cannot forget to clear a field.

There are some edge cases. A part may reach its state through Host::Get while it installs, so the singleton pointer has to be set before InstallParts runs, not in the constructor. A script fiber may still be parked inside a wait, so I retire it rather than destroy it, the same as after a restart. Frame count and time are not reset, just as a real clock keeps running. The start fps moves into the host as kStartFps, and the test main drops its own constant. The image file switches to State(). Tests that installed a step once per process, like ControlQuestions, need reworking, because their step now disappears at each reset.

A test should change the options, fps, keys, globals, an absent pattern and a call step, then Reset. It should check that each is back to its first value, that a part's state is new, and that the natives match what the model installed.